Tooltips do not follow the active skin. Menus, scrollbars and other widgets take the skin's colours, but tooltips still use the platform default look. On dark skins this clashes and can be hard to read. Tooltips should match the skin's menu styling.

TSkinData::StyleSheet builds one Qt stylesheet from the skin's colours through chained arg() calls, converting each colour with css(). It styles QScrollBar, QMenu and QMenu::item:selected, among others. No rule targets QToolTip, so Qt draws tooltips with its default palette. Because the app-wide stylesheet leaves them alone, they probably look out of place on a skin like this.

The simplest fix is one more rule in the same template. It reuses the placeholders the QMenu rule already uses: %15 for the background, %16 for the text and %5 for the border. That way tooltips match menus without any new colour field or extra arg(). I also give it a little padding, since a tooltip with a border can look cramped. Putting it in this stylesheet rather than setting a palette elsewhere keeps all skinning in one place, and it updates whenever the stylesheet is reapplied. A test should check that the generated string contains a QToolTip rule with the menu's background, font and border colours filled in, and that no placeholder is left unresolved.